The audio benchmarks still include StringUtils from its old engine location, and the OpenAL loopback benchmark only builds when a ZIB_HAVE_OPENAL define is set. StringUtils has moved to the base area, so this file needs to follow it. The OpenAL comparison benchmark should always compile and run, so that Zib's mixer is routinely measured against OpenAL rather than skipped on builds without the define.

Today this benchmark file pulls in "engine/StringUtils.h" and wraps both the AL/al.h, AL/alc.h and AL/alext.h includes and the whole BM_OpenAlLoopback32Sources function, along with its BENCHMARK registration, in #ifdef ZIB_HAVE_OPENAL. StringUtils now lives under base, and other sources are switching to "base/StringUtils.h" as well, so I am updating this include to match. With the old path the file would probably stop compiling once the header is gone from engine.

For OpenAL, I am removing the guard entirely rather than keeping a define that must stay in sync with the build. That makes OpenAL headers and the library a hard dependency of the benchmark target, so the build files probably need a look to make sure the target always finds and links OpenAL. Otherwise the define was hiding a missing dependency. The benchmark still looks up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT at runtime through alcGetProcAddress. I should check how it behaves when the loopback extension is unavailable, because it now runs in every build. There is nothing new for a test to pin down. What matters is that the benchmark binary builds and that the OpenAL case is registered and runs next to BM_ZibMix32Voices.